When the delete list holds a name the archiver cannot be handed, such as one with a double quote or a control character, the delete command fails for every archive. Instead, that name should be skipped and reported once, and the remaining names should still be deleted. If no usable name is left, nothing should run and the result should say so.

Right now CleanJob::run takes every name from deleteListNames and passes the whole list to each archive's delete command. One name the archiver cannot take, such as a double quote or a tab, fails the command for every archive. I want to filter with commands_.canPassName before the loop and record the rejected names in a new skippedNames_ member. The member is exposed through skippedNames() and cleared at the start of each run, like journalProblems_. Escaping the name instead would depend on each archiver, so leaving it out is the more predictable choice.

Each skipped name is reported once per job through say with texts::nameSkipped, which shows control characters as \xNN. The dry run produces no status text, so the CLI has to print the skipped names itself in that case. If every listed name was skipped, the NothingToDelete result needs a different detail, kNoNameLeft, rather than kDeleteListEmpty. The header comment for NothingToDelete should also be updated. Tests should cover the status texts, skippedNames(), the calls that actually run, and the case where only unusable names are given.